PDF imports are unreliable under load and after crashes. Every unfinished transfer keeps a file descriptor open, and a page that starts transfers and abandons them can pile them up without limit. An imported PDF can be named in the library before its bytes and directory entry are on disk, so a power cut can leave a library pointing at an empty or missing file. Half-written save files and old import temporaries from processes that died stay on disk for good. Imports should hold no descriptors between chunks, keep a bounded number of transfers per account, be durable before they are reported, and be tidied up at startup.

Right now each `Pending` transfer owns an open `output` handle, which its destructor resets before it removes the temporary file. Every transfer the page begins therefore holds a descriptor until it finishes or is aborted. Nothing limits how many transfers one scope may begin, so a page that keeps starting imports and dropping them can exhaust the process's descriptors. I want a transfer to store only its path and the position it has reached. Each chunk opens the file, writes and closes it. Then an abandoned transfer costs a small temporary file and nothing else.

The number of transfers still needs a bound. In `begin` I count the scope's transfers. When the count reaches `transfersPerScope`, I drop the oldest one, found by a new `order` that grows from `begun_`. Dropping it must work the way an abort does, so its temporary file goes too. I choose eviction over refusing the new begin because the page's newest import is the one the user is waiting on. The transfers most likely to be abandoned are the old ones. The count only includes transfers whose scope matches, so one account can never push out another account's transfers.

`moveFile` currently tries a plain `rename` and only falls back to an `AtomicFile` copy on `EXDEV`. Nothing syncs the data or the folder, so the reply can name a ref whose bytes are still only in the page cache. I don't want to depend on the rename failing. I'll open the source, compare its `st_dev` with the destination folder's, and if they are on the same device, sync the file, close it, rename it and sync the folder. Otherwise I'll copy through `AtomicFile`. `syncFolder` is private in the files module right now, so it has to move into the `files` namespace. It also needs a hook so tests can watch what gets synced. When the store's PDFs folder is created for the first time, the library folder that holds it also has to be synced.

For stray files I need a startup sweep. It removes `AtomicFile` temporaries (a dot, the target's name, and a six-character suffix) from the root, from each account folder and from the PDFs folders. In the temporary folder it removes `quillory-import-` files only once they are old, because a young one may belong to a live transfer in another process. I must not match real files like `Library.json`, only the dotted temporary pattern.

The tests should pin down several things. Ten begins in one scope leave the descriptor count where it was before. The pending count and the number of temporary files both equal the per-scope limit. The two oldest tokens answer with the closed error, while a surviving transfer continues at offset 4 across separate opens, and writing that offset again is refused as a bad chunk. A fresh import still succeeds after all this.

The sync test should record synced paths during an import. It checks that the PDF's data, under the temporary name or the stored one, is synced before the PDFs folder, and that the root is synced as well. The sweep test should plant temporaries in the root, in an account folder and in a PDFs folder, plus a library file, an import file aged 25 hours and a fresh import file. Afterwards only the library and the fresh import file should remain.